The text file viewer keeps recently drawn lines decoded in memory, but the only cap is how many lines are kept. Lines can be very long, up to the maximum line length, so a few hundred of them can take a huge amount of memory. The cache should also stay within a fixed total amount of text, however long the lines are, so that viewing files with very long lines keeps memory use modest.

Today `line()` looks up `cache_`, decodes on a miss, and evicts at most one entry, and only when `cache_.size()` has reached `CachedLines`. It drops whichever end of the map lies farther from the requested index. Since a line may be as long as `MaxLineBytes` allows, 512 such lines add up to gigabytes. The fix is to count characters as well. I'll keep a running `cachedCharacters_` next to the mutable `cache_` and raise it on insert. The single eviction becomes a loop. It keeps dropping the farthest entry, subtracting that entry's size, while the count limit is hit or the new text would push the total past a new 16M-character budget. The loop stops when the cache is empty, so a single line bigger than the budget is still cached on its own rather than spinning forever.

`clear()` must reset the counter along with the map, or the counter drifts. I should also check whether anything else erases from `cache_`, since each such place would need to adjust the counter too. A test should read many very long lines and check that the total never goes over the budget. It should also check that an oversized line is still returned correctly, and that the counter is zero after `clear()`.